Code that remembers a dynamic object by its serial can find the wrong one. The server may delete that object, or the pool may hand the same object out again with the same serial. A missile's target, the first map press and the trade window's boxes can then act on an object they never meant. Such holders need a way to name an object that comes up empty once that object is gone.

Today, holders such as the missile effect, the map gump's first press and the trade gump keep an M_DWORD serial and look it up again with CObjectManager::FindObject on each use. That lookup cannot tell the original object from a later one. A pooled object that is released and handed out again sits at the same address with the same serial, so the lookup gives back a stranger. The trade gump's destructor could then call ReleaseFromWindow on a box it never opened. My plan is an intrusive reference list: CDynamicObj keeps a head pointer refs_. When the object goes, ObjectRef::ObjectGoing(this) empties every reference. A weak serial check would not help here, because the serial itself is what repeats.

In this file the object must clear its references on both exits. One is ForgetReferences, the pooled release path. The other is the destructor, and the destructor clears them even during g_gumpTeardown, since a reference may never outlive its object. ResetDynamic sets refs_ to null so a reused object starts with an empty list. The test should check several things. Two references read null after Release, even with one that ended early. The pool hands back the same pointer, and an old reference does not see it. Deleting a mobile clears a reference that was set to it. A reference pointing at another object stays intact.